The zone-bypass dialog opened by "Anulação de zonas" in the panel's online frame is the one form class that doesn't follow the project's naming. The other dialogs use the TForm… style (TFormConfig, TFormEdCliente, TFormEdRecIP), but this one is called ZoneBypassDialog. That makes it harder to find next to its siblings and to match it against the screen it represents. It should be renamed TFormAnulaZonas everywhere it is used, including the screenshot tool that waits for it. Nothing about how it behaves should change.

Today the class is ZoneBypassDialog, a final QDialog with Q_OBJECT. Its constructor takes the zone states and the firmware byte and builds the grid plus the "&Ok" and "&Limpar" buttons, named "ok" and "clear". prepare lays the grid out for the model. selectBypassed adds zones to the selection and enables "&Ok". repaintZones paints each zone cell with bypassLook. cellClicked toggles a zone. The dialog ends with one of its own Result values: Cancelled, BypassSelected or ClearAll. The only problem is the name. Every other form in the project carries a TForm… name, while member functions like startNew and load are being moved to English. The class name should line up with the form convention, and the method names here are already English and stay as they are.

I rename the type itself. A typedef or alias would leave two names for one class, and that is exactly the confusion I want gone. The definitions of the constructor, prepare, selectBypassed, repaintZones and cellClicked all change, and the cellClicked connect has to point at the new qualified name. Outside this file several places need the same update. The class declaration in its header changes. PanelOnlineFrame's header has a forward declaration and the bypassDialog_ member. Its source constructs the dialog and checks runBypassDialog's result against Cancelled, BypassSelected and ClearAll through the class scope. The screenshot program's whenModal template argument and its lambda parameter also change.

Because of Q_OBJECT, the metaobject class name changes as well. Anything that matches on the class-name string rather than the C++ type probably needs a look. That includes style sheets, test lookups and possibly how whenModal finds the active modal. Object names, button captions and the enum values all stay the same.

A test should pin down that the project builds with no remaining reference to the old name. The screenshot run should still catch the modal bypass dialog and click its "ok" button. In runBypassDialog, the bypass path and the clear-all path should still queue the same commands as before.